The carrier's telephone number is taken only from an About text that reads wholly as a number. Texts with a label, such as "Customer service 555-0100", give no number at all. The number should be found inside such a text, and dates must not be taken for numbers.

Right now the contact code offers LooksLikeTelephone, a yes/no check on a whole text. CarrierTelephone can therefore only accept an About text made of nothing but digits and separators. Real settings put a label before the number, so those texts are skipped and the carrier's number comes out empty. I am replacing the check with TelephoneIn, which returns the number found in a text, or "" when there is none. It picks out the first run of digits, blanks, "-", ".", "(", ")" and "+" that holds at least seven digits. CarrierTelephone then takes the first About text that yields one. I am extracting a run rather than stripping known labels, because the labels are free text.

The cases to watch are a leading "+1 (555) …" form, which must be kept whole. A date like "12-01-2026" uses the same characters and has eight digits, so the run rule alone would accept it. TelephoneIn needs to reject date-shaped runs, and the header comment should probably mention that. A short number like "QFL 100" and an empty text must both give "". The tests pin these down with exact expected strings, and CarrierTelephone's callers still need a look.